The progress CSV a teacher exports tells only the date of each drill, its range and cardinality, and the counts. It does not say what time of day a drill was done or how the chords were played, even though that is often what a teacher asks about. The export should gain a time-of-day column and a column for how the chords were played, taken from notes kept beside the log. A drill with no trustworthy note should keep those two fields empty, and the rest of the row should stay as it is now.

Right now `ProgressCsv` writes a header of Name, Date, Range, Cardinality, Right, Wrong, Accuracy %, Seconds per right answer and Eligible, and it fills each row from the `DrillFigures` that `DrillsOf` draws out of the parsed log. The log's records don't carry the clock time or the play style, so the export can't show them. That information lives in a separate notes file beside the log. I plan to parse it and attach it to the drills before writing the CSV: `ParseDrillNotes` reads the notes, `AttachDrillNotes` fills the drills, and `ProgressCsv` adds Time after Date and Play after Cardinality.

The key question is how a note finds its drill. Matching on the day alone would be ambiguous, and matching on position alone could go wrong if the log is replaced with another one. So I match each note to the place of the drill's S record, `log.drills[i].offset`, and also require that the note names the same day as the drill. Then a leftover note from an older log that happens to sit at the same offset is not taken. In the test, the note at `drills[1].offset` names day 38000, so that row must keep Time and Play empty. The third drill has no note at all and gets the same empty fields.

Some edge cases need care. A damaged line in the notes must be skipped without losing the good lines around it. Several notes can point at the same drill, and the test pins that the 14:05:59 note is the one used, not the later 15:00 lines. The time is written as hours and minutes, so 14:05:59 shows as 14:05 and the seconds are dropped, not rounded up. The play label "chord, mixed figure" contains a comma, so it has to go through the same quoting as the name. The range and cardinality names in the CSV stay in English, even though the on-screen table now translates them.

The test should pin the new header and all three rows byte for byte, including the empty fields. It should also check that `drills.size()` is 3 before indexing offsets. The Latin-1 name check is unaffected and stays as it is. The test builds the notes with `DrillNoteLine`, so the writer and the parser stay in step.